When a moving slide (for example a Ken Burns zoom) uses a photo smaller than the frames need, each frame samples it bilinearly at more than about half a picture pixel per frame pixel. The picture then goes soft. Exports should be able to enlarge such photos with a sharp filter first, so moving slides stay crisp.

Today MovingFrames::DrawnFromOriginal asks project::DrawOriginal for the picture. It passes a lambda that works out how closely the frames will sample it: the fit ratio of frame to picture, times the motion's largest zoom. The bitmap is then used as it is. When that sampling is high, bilinear sampling stretches each picture pixel over several frame pixels, and the result looks blurry. The renderer can't do better on its own. A high-quality scaler is something an export may have, so I'll take it as an optional PictureScale, defaulting to empty, and pass it through the MovingFrames constructor and RenderOptions. Existing callers keep their current behaviour.

I'll keep the sampling lambda as a named value so I can reuse it on the drawn size. The enlargement factor is that sampling over kSharpSampling, capped so the enlarged bitmap stays within kMaxEnlargedPixels. I'll only enlarge when the factor exceeds 1.1, so tiny gains don't cost a rescale. If the scaler returns an empty bitmap, I fall back to the drawn picture. Tests should pin down four things: no scaler means no change, a small original gets scaled to the expected size, a large one is left alone, and an empty result falls back.